When the magnetic-core datasheet form opens in the main frame, its branch grids and loop plot are not reliably shown whole. Branch A's grid was sized to whatever branch B's grid happened to be when the form was built, so at other screen resolutions or after layout settles, rows of the grid, the branch tabs beneath it, or the plot can be cut off. Opened in the frame, the form should show rows 0 to 11 of each branch grid, the branch tabs below the grid, and the loop plot with its axis tabs, all completely visible.

Today TBlankCOR::FormCreate puts branch B's grid and a new grid for branch A into a plain QStackedWidget, Notebook1. Right after FinishPages it copies sgBH's current size onto both sgBH2_ and the stacked widget with setFixedSize. That size is only what sgBH had at that moment, while the form was still being assembled. Pages are also added to the form notebook before they are complete, so the first page settles its layout early, and the form can keep sizes that no longer match its contents. Grid scaling for a non-96 dpi screen happens separately, so the frozen size can miss it.

Instead of freezing a pixel size, I'll give the branch pages their own small QStackedWidget subclass. Its size policy is fixed and its sizeHint returns its minimumSizeHint. That way it always takes the size branch B's grid needs, which the curve panel fits to its rows, including after dpi scaling, and branch A fills the same space. In TDatasheetForm, pages get created as children of the notebook but only go into it in FinishPages. FinishPages first scales the grids for the screen's dpi and refits them, so the first page lays out at its real size. I still need to check the other forms and any caller that relied on pages being in the notebook during AddPage.

The test opens the core form through main->CreateChild in the frame. For each branch it checks that Notebook1 shows the right grid and that both grids have the same size. It checks that the grid viewport's visible part starts at the top, is at least as tall as rows 0 to TGraph::MaxPoints−1, and has its full width. It checks that TabSet1 sits below the notebook and is fully visible. Last, it checks that the plot and its axis tabs are whole.